The print filter binary does nothing yet: whatever the spooler hands it, it exits with success and writes nothing, so every job "prints" as an empty stream and the user gets no page and no error. It needs to behave as a real spooler filter: accept the usual job-id, user, title, copies and options arguments, with an optional file or standard input, turn the document into the printer's job stream on standard output, and fail with a clear message otherwise. A job should reach the printer whole or not at all, never half-written.

Today main just returns 0. The spooler therefore records every job as done while the printer receives nothing. I need a real entry point. It installs the signal handlers first, then checks that there are five or six arguments and prints a usage line otherwise. After that it runs the job. Most of the work probably lives in the pipeline, options and output code that comes with this: ProcessData converting into a TempFile, GetPrintOptions reading the PPD, and the XPJL and print-ticket writers. Their exact behaviour still needs a look.

The design rule I want is that every step that can fail happens before the first byte reaches stdout. I could stream the conversion straight through, but a conversion failure or a cancel midway would leave the printer holding a truncated job. So the order is: convert fully into a temp file, bail out if ProcessData fails or CancelJob is set, then open and close the PDF once so a vanished file fails the job while stdout is still empty. Only then do I write the XPJL header, the print ticket, the PDF data and the trailer. Afterwards I flush stdout and check ferror, so a broken pipe or full disk counts as a failure and not a success. WritePDFData apparently deletes the file when it returns true, so the TempFile must be released then to avoid a second removal. The job copy is closed only on the success path. A pipe cancel still ends with exit status 1.

Tests should run the binary as the spooler would, with a recording converter. A wrong argument count must exit non-zero with the usage text. A failing or empty conversion must leave stdout empty and exit non-zero. A good run must produce header, PDF and trailer in that order, reading from either argv[6] or stdin, and leave no temp file behind.